Writing a translated file today gathers each stretch of unchanged input into a string before it goes to the output. For large files, those stretches can be huge, which costs memory and time for nothing. The unchanged text should go straight from the input to the output as it is read, block by block. Error reporting and line and column counting must stay exactly as they are now.

Today ReadToLine and ReadToColumn clear a string and call ReadLines or ReadColumns, which append each block taken from input_.Available() into that string, reserving kStretchRoom when room runs short. ReadRest fills a string the same way. A caller that only wants to pass the text on, such as CReplaceList::WritePieces, which currently reads each stretch into a local std::string, pays for the whole stretch being held in memory. I want Copy variants of ReadTo and ReadRest that take a std::function receiving string_views straight from the read buffer. To avoid duplicating the counting logic, I'll template ReadLines, ReadColumns and a new ReadRestTo on a sink type. One sink appends to a string and keeps the reserve policy, so the Read calls behave as before. The other forwards to the caller's function. A plain std::function everywhere would add an indirect call per block on the Read paths too, so templates fit better.

There are edge cases. ReadColumns currently counts progress by out.size() minus start, so it needs its own counter. ReadRest has to add a line end only when the text doesn't already end in one, so both sinks report their last byte, defaulting to a line end when nothing was written. The forwarding sink skips empty parts. If a Copy fails partway, the caller has already received part of the text, and I should document that. Tests should check that Copy output matches Read output byte for byte, including a final line without a line end, and that errors for already-read lines or columns are unchanged.